Listings can now be made as the changes since a snapshot or another source, but when such a comparison goes wrong the command line only reports "the build failed with code" and a bare number. Users need the same kind of one-line message they get for other failures. It should say which side could not be read, or was written by a later version, or could not be read whole, and also when changes were written but some digests were missing. Without that, a failed comparison tells the user nothing about which file to fix.

build_failure_text walks the rows table and looks for an entry whose code and source kind match. Each row names an action, a part of the build_subject to quote, and a reason. The new comparison codes have no rows yet: build_changes_unreadable, build_changes_newer_snapshot, build_changes_without_digests and build_changes_incomplete. So they fall through to the generic "the build failed with code" line. I need four rows, all marked for_kind::either, because a comparison can involve a folder or an archive.

The hard part is the subject. Every existing subject_part maps to a field of build_subject: source, output, template file, exclude file, snapshot file, or temp folder. The failing side of a comparison is none of these. It may be the snapshot named by changes_from, or the new side, which may itself be a snapshot file. Only the outcome knows which one failed, and it carries that in outcome.path; the window's FinishBuild already reads that field for these codes. I could add a field to build_subject, but that would repeat what the outcome already says. Instead I'll add subject_part::side and have build_failure_text quote outcome.path when a row uses it. part_of has to handle the new enumerator in its switch to stay exhaustive, and it falls through to temp_folder as before, although that result is never used for side. A system error still replaces the reason in a row, as it does elsewhere.

The digests case is different. The changes are written, so the message names the source and says the files were compared without digests. For build_changes_incomplete, details appends a note that anything not read would show as removed, because that is why nothing was written. That check has to come first in details, ahead of the number-based branches.

Tests should check the exact text for each of the four codes: that a side row quotes outcome.path rather than a subject field, that a system_error replaces the reason, that the incomplete case carries its suffix, and that the digests row quotes the source.